The install worker's tests depend on a ThreadSanitizer detail: every receiver of the worker's progress and result texts has to call a handover annotation itself, or sanitizer builds report false races. A worker's user should not need to know about this. The worker is also told only a target and, optionally, a road, and then works out what to run on its own, so a caller cannot pass it exactly the command it has settled on. Nothing checks either that the PackageKit and dnf5-daemon clients see the wizard that started them as their parent. All three should be fixed, with tests that cover both service roads.

Right now the test's Receiver calls receive_text from text_handover_u.h at the top of onDataRead and onFinished. That is the ThreadSanitizer annotation saying the text the worker published has been taken over on the GUI thread. runWorker sets up the worker with setTarget(target), and the worker keeps a target, a targetSet flag, a roadChosen flag, a road, and its own application and arguments, and builds the command itself. The install page also keeps a road and a separate serviceRoad flag, and fills the flag through isServiceRoad. So the road-to-command decision is spread over the page and the worker, and the sanitizer bookkeeping is spread over every receiver.

I want the worker to own the annotation. In sanitizer builds its constructor connects dataRead and finished to two private slots of its own, textArrived and resultArrived, which call receive_text. Qt calls slots in the order they were connected, and any outside receiver can only connect after construction. So the worker's slot always runs first on the GUI thread, before any receiver reads the text. publish_text, receive_text and the thread-end pair then become file-local statics in the worker's source, empty outside sanitizer builds. That lets the test drop the include and both calls. text_handover_u.h may then be unused, but I still need to look for other files that include it before I delete it.

For the interface I could keep setTarget and pass a road pointer from the test. That would keep two ways of describing one run and leave the page holding road and serviceRoad next to each other. I would rather have the worker take the full InstallCommand, held as an optional, and have callers build it. installCommand already sets serviceClient, so isServiceRoad can fold into it. A new defaultInstallCommand covers the case where only the target is known: it chooses the road from the target's deb flag, whether getuid() is 0, and whether the desktop's tools are present. The page then stores one command.

The test follows from this. runWorker defaults to defaultInstallCommand(testTarget()). commandLineFollowsPackagePath and missingToolIsReported wrap their targets the same way, so what they check stays as it was. The new data-driven test, serviceClientsLearnTheirParent, needs InstallRoad registered with Q_DECLARE_METATYPE before QTest::addColumn and QFETCH will accept it. There is one row for PackageKit and one for Dnf5Daemon. Each row builds the command with installCommand(road, target), so the road is forced and does not depend on what the machine has installed.

On edge cases: the test points target.packageKitProgram at the sandbox's rpm and sets QOR_TOOL_MODE to "parent". Probably both service roads start that same program, each in its own mode, since only that one path is overridden. I need to confirm the sandbox tool has a "parent" mode that prints "parent <ppid>" followed by a newline as the first thing in its output. I also need to check that getpid is declared in the test, probably through unistd.h in the support header. The result check uses startsWith, so any log trailer after that first line does no harm. Showing the whole result in QVERIFY2 makes a failure easy to read.

The test should pin down the parent pid for both roads, and that moving to the command-based interface leaves the argv and error trailer of the default road unchanged. A sanitizer run of progressTextsStayIntactUnderLoad should also stay clean now that the Receiver no longer annotates anything. That is the proof the worker's own slots do the job for every receiver.